A compiled calculation or condition can now use aggregates such as Count or Sum, because the compiled code keeps the variable store it was compiled against. The shared-condition threading test still covers only aggregate-free code. That test checks that several threads evaluating one compiled object get the same answers as a single thread, and it runs under the tsan preset. It should also cover a calculation with an aggregate, evaluated concurrently, so that the store's locking is exercised and a race or a wrong value would be caught.

The test builds one condition and one calculation over a relation. It records the truths and texts a single thread produces for each record image, then has several threads re-evaluate everything and count mismatches. The header comment says the code is only read and that each thread has its own machines. That is no longer the whole story. Code that names variables now carries a shared store whose values persist between evaluations, and it takes the store's recursive mutex for each evaluation. Nothing in the test reaches that path, so tsan never sees it.

I'll add a second calculation, "Amount * 2 + Count(Qty)". It is compiled once and evaluated alongside the existing one. The reference texts go into the same vector, interleaved: the plain calculation at even positions and the counted one at odd positions. The threads compare against values[2*i] and values[2*i+1]. The fixed expectations shift to match: record 12's plain value moves to index 24, and the NULL-Qty record's value moves to index 20. I'll also pin index 25 to "24". With no loop feeding the aggregate, Count stays 0, so the result is just Amount * 2. This matters because aggregate values persist. If some evaluation fed Count, later results would drift and the threads would disagree with the reference. Pinning the value proves that plain evaluation leaves the aggregate at zero.

I choose an aggregate over an external procedure or a LoopRecs expression because it is the simplest code that names store variables without needing a session or stored tables. The header comment gets one more clause saying that code with an aggregate takes its store's lock. The test should keep asserting zero mismatches across threads, and under tsan it should report no race on the shared store.